The tile block read and write functions return status codes, but a caller can drop those codes without a warning. A failed read or a short write can then go unnoticed. The compiler should flag any call that ignores their result, as it now does for the other file-format entry points.

Today writeTileBlocks and readTileBlocks return a uint8_t code: 0 on success, and 1, 8, 9, 16 or a kind-specific code otherwise. The readTileBlocks comment says that on failure the image holds only what was placed. Nothing stops a caller from writing the call as a bare statement and carrying on with a half-filled image or a truncated stream. The neighbouring headers (layer records, thumbnails, BMP reading) are getting the same attribute, so marking these two declarations [[nodiscard]] keeps the format layer consistent. Wrapping them in a checked-result type would touch every caller for no added benefit.

Once the attribute is in place, every call site needs a look. Any call that currently drops the code will warn, or fail under warnings-as-errors. Each one should either propagate the code or get an explicit (void) with a comment explaining why ignoring it is fine. A test only needs to build cleanly and keep the existing codes unchanged.